The engine tests keep a private helper that runs ffprobe to read one stream's fields. It duplicates the stream query the shared test-media helpers already offer. The tests should use the shared helper, so there is one way to probe a stream and the copies cannot drift apart.

The shared helper StreamValues builds an ffprobe query from a stream selector such as "v:0" and a comma-separated list of entries. It passes them through ProbeText with the "default=nw=1:nk=1" output format and returns the non-empty lines. The engine test's ProbeStream does the same job with its own QProcess. It adds "-v error", waits 30000 ms, and splits stdout on newlines. That private copy has no reason to exist. The join and otherFormats checks should call TestMedia::StreamValues, and the local function should go. I still need to check whether ProbeText quiets ffprobe's log level and waits comparably. If it does not, stray lines could end up in the compared list.

In this file nothing changes behaviourally. StreamValues is now part of the tests' working set, so I rewrap its ProbeText call the way the formatter wants: the call starts on its own line. The arguments and their order stay exactly the same. The tests should pin that join still yields "640", "360" and "30/1" for v:0, and that otherFormats yields "320" and "240".